The zone link can send a query and wait for one reply. It cannot yet carry out the order the terminals need for a status query. In that order the frame goes out with DTR raised and drains onto the wire. The line then rests for a configurable send delay, and only after that does DTR drop and the reply window open. Within that window several terminals may answer, and each answer must reach the caller as it arrives. Without this the status poll cannot collect terminal states. Echoes and key codes from the send delay must not be taken as answers, and nothing may be heard about a query after it has completed.

Today a Query job in begin goes straight to Phase::AwaitReply. If dropTerminalReady is set it lowers DTR, then waits up to deadlineMs for a single reply of replySize. The terminals answer only once DTR drops after a pause that follows the write, so this timing is wrong for them. A single reply is also too few when several terminals report within one window. So Query needs an optional second order: the sendDelayMs field, where negative keeps today's behaviour. I also add a windowOpened hook so the caller knows when the deadline starts, and an eachReply handler that receives every chunk of replySize bytes or more as it is read.

I reuse the existing Draining phase rather than writing a separate drain loop. With a send delay the query raises DTR, writes, and polls pendingOutput just as a written frame does. When the output is empty it enters a new Phase::SendDelay instead of RtsTail. When that timer fires, openReplyWindow drops DTR if asked and clears the input, because whatever arrived during the delay is echo or key codes. It then moves to AwaitReply, restarts the phase clock, and arms the poll at the smaller of kReplyPollMs and deadlineMs. If the write never went out, Draining finishes the query at once, since no reply can come. In AwaitReply an eachReply query takes its own path, awaitEachReply, which holds the line to the deadline and checks the buffer once more at the deadline itself. The handler then receives the leftover bytes, which are empty when the query was dropped or not written whole.

Reentrancy is the main risk. A port call or a caller hook may close the port or queue more jobs, so after every DTR change and input clear on m_port I check stillCurrent(id). I copy windowOpened before calling it, and I call it only while ownerLives holds for the callback's context. discardInput used to be refused only while a reply was awaited. It must now be refused for as long as a query owns the line, from the write to the deadline, so I add queryHasLine for that rule and reword the comment to match.

Tests should cover the new order through the fuzzer. Some of its queries should take the status order, and it should flag any job that hears windowOpened or eachReply after its completion. It should also flag completion after the context died and RTS left raised on an idle link. Each reply must still end exactly once.